Today, the only way to keep a connection text out of plain sight in the catalogue (multi.mdb) is to run `encode` by hand and paste its output into `catalogue add`. `catalogue add` should be able to store the connection text in its encoded form itself, through an `--encode` option. That entry must then be decoded whenever it is used, from the window or from `run --database`. This must also work when `--folder` points the catalogue at a folder other than the program's own, where the decoding library is not present.

The encode command holds all of the encoding logic itself. It checks that the library has its four functions, enciphers the text and converts it to Base64. It then keeps only the forms that `GivesBack` confirms resolve to the plain text through `DoPath`. It reports each failure and, for all but a skipped form, picks an exit code on the spot. The catalogue command needs the same forms, so I am moving this logic into the do-path code as `EncodeConnectionText`. It returns the surviving forms, plus a `why` string when none survive. The encode command then maps `why` to its exit codes by its opening words and adds the program folder to the library message.

One behaviour shifts with this. When Base64 fails, encode no longer stops with its own error. The Base64 form is simply dropped, and the command fails only if the plain form was dropped as well, with the message "no encoded form gives the text back". The existing rule still holds: a cipher that begins with "||" reads as the Base64 form and is left out.

The second problem is decoding. `DoPath(state, path)` loads the library only from `state.AppFolder`, and `--folder` sets that to the catalogue's folder. I will try that folder first and then fall back to `ProgramFolder()`. This relies on `DecodeLibrary` reporting whether it loaded, which I still need to confirm. Tests should check three things. An entry added with `--encode` must not contain the password in the file. Looking it up must give an "ODBC/||" target that decodes back to the original text. An import run through such an entry must succeed.